The lower-casing code keeps its own copy of UTF-8 decoding and encoding, duplicating the validated decoder that already lives with the shared text helpers. Two decoders risk drifting apart on what counts as a valid sequence. I want a single UTF-8 decode and encode available to every subsystem through the shared text header, so the case-folding code can rely on it.

In the text helpers file, decode_utf8 sits inside an anonymous namespace. It returns a sequence length, or 0 when the bytes are invalid, and it rejects overlong forms, values above 0x10FFFF and surrogates. The Unicode lower-casing code cannot reach it, so it repeats the same lead-byte ranges, continuation checks and minimum-value checks inline. It also has its own encode routine. To fix this I move decode_utf8 out of the anonymous namespace. Next to it I add an exported append_utf8 with the same four-branch encoding that the lowering file uses now. The anonymous namespace then resumes for is_white_space and the other private helpers. I declare both functions in the shared text header, which also needs cstddef and cstdint. The argument order is the output string first, then the code point, to match the usual append style.

On the lowering side, decode calls decode_utf8. On a return of 0 it still records the raw byte as an invalid unit and advances one byte. Every encode call becomes append_utf8. A test should check that full_lower_case gives the same output as before on invalid input: stray continuation bytes, overlong forms, surrogates and truncated sequences at the end. It should also check final versus non-final sigma and a multi-code-point special lowering.